The location table we ship is only a small sample of about thirty prefixes, and the places it gives do not match the real numbering plan. A real Beijing mobile number comes back as somewhere in Anhui, and most real numbers come back as "未知". Users see a wrong or missing place beside nearly every call. The shipped table should be built from real numbering data. Common fixed-line area codes, mobile blocks from all three carriers, numbers dialled with a 0086 or 12593 prefix, and the usual international codes should all resolve to the correct province and city or country.

Today the shipped-table test pins the sample as it stands. It expects exactly 30 prefixes and checks a handful of made-up mappings, such as 13800001234 to "安徽 合肥" and 13815001234 to "广东 深圳". It also expects a short place format with no "省" or "市", and a Hong Kong entry written as "中国香港(Hong Kong, China)". The C-level test in ZqLocation does the same with 008613800001234. None of these agree with the real data the table will now come from. They would all fail once the shipped file is regenerated, and they would be asserting fiction anyway.

I will not keep a prefix count. A count says nothing about correctness and would break every time the source data is refreshed. Instead I want known answers: real numbers whose location I can take from the numbering data. I will pin them as a table of number and expected place, checked in a loop. Each failure will be tagged with its number, so a bad entry names itself rather than hiding behind an assertion line. The check that the first city entry is "未知" stays, because that is a property of the format, not of the data.

The cases should cover the edges the parser and the lookup actually have to handle. For fixed lines I will take several provinces and both two- and three-digit area codes. One is 028, an area the data spreads over three cities, where the lookup should give the first of them. Another is 0335, where the data keys by the two digits 33 and that key has to cover 033x. I will also include 0728, a city directly under the province.

For mobiles I want blocks from China Mobile, China Unicom and China Telecom. I also want the same Beijing number dialled bare, with 0086 and with 12593, so the prefix stripping is exercised. One block the data does not describe must still fall back to "未知". For international numbers I want Hong Kong, two numbers under the 001 country code, the UK and Japan, in the new "name(English)" form.

Other parts have to move with this. The ZqLocation test should query 008613800138000 and expect "北京市". The table parsing itself probably needs no change if the new data fits the existing format, but I still need to confirm that. The test ShippedFileIsWhatTheToolBuilds still holds the shipped file to whatever the build tool produces. So the tool's input and its handling of the new source need a look, so that the regenerated file and the checked-in one stay identical. The unit tests on small hand-made tables, such as the one reading place names unit by unit, should stay as they are, since they do not touch the shipped file.